The list pane tells assistive technology of focus, selection and item changes only while a screen reader is reported active. Tools that query the pane's accessible interface without that flag set never hear later changes. Once assistive technology has read the pane, it should be kept informed of them.

Today NotifyItems, NotifyFocus, UserChanged and focusInEvent all return early unless QAccessible::isActive() is true. The point is that a pane nobody reads should make no accessible interfaces. But a client can ask for the pane's interface without the active flag being set, and after that it gets no model-reset, focus or selection events, so its picture goes stale. The moment ListPaneAccessible is built for a pane is a clear sign that someone is reading it. So I'll have the constructor mark the pane through a small public NoteReader setter. A private Listened() will then return that mark ORed with isActive(), and it replaces every isActive() check in the pane.

I keep the mark as a plain bool on the pane rather than asking QAccessible whether an interface is cached. The bool costs nothing and still builds no interface for a pane that was never read. The mark is never cleared, which matters little because the pane's interface probably lasts as long as the pane. A test should build the accessible interface with isActive() false, then change the items and move the caret, and check that the events arrive. A second test should check that a pane that was never queried still sends nothing.